The keyboard tests for the main window start it under a style by setting the application style directly. A user who picks a style with -style or QT_STYLE_OVERRIDE gets it through the program's own look preparation. The keyboard tests should start the window the way that user sees it, matching the style-proof field tests.

Right now Form1Keyboard::startUnder calls QApplication::setStyle and nothing more, and TearDown restores the style name saved in m_styleBefore. The program's own look setup never runs, and the palette is not saved or restored. The field-sizing test already has a UserStyle helper that models a user-chosen style. It sets the style, calls UseOwnWidgetStyle, and on destruction resets to Fusion and restores the palette. That helper is private to that test file, so I am moving it into a shared header and using it here too.

The fixture holds it as a std::optional member. startUnder emplaces it, and the fixture's destruction tears it down, so TearDown and m_styleBefore go away. One thing still needs a check: if startUnder is called twice in one test, emplace destroys the old UserStyle first. That resets the style to Fusion and restores the palette before the new style is applied, which should be fine. The keyboard assertions themselves should hold unchanged under the prepared look.